Importing saved player pages has no size limit. If a saved page is a link to an endless device, or a file that never stops growing, the import keeps writing its row-per-line copy until the disk fills. Such a page should be refused with a clear message, and no partial copy should be left behind.

Write_Row_Per_Line_Copy reads the saved page one character at a time with fgetc until EOF. Each character goes to the copy, with a blank turned into a newline when the last characters seen were "body>" or "</tr>". Nothing bounds the loop. A symlink to /dev/zero never reaches EOF, so the copy grows without end. MOST_PAGE_LINES exists, but it counts lines. A stream with no blanks after rows never produces a line, so a line limit would not stop it. A byte count is the right measure here.

I will keep a running count of bytes inside the loop and stop once it passes a generous ceiling, 64 MiB, far beyond any real player page. At that point I close both files, remove the resolved copy path, report through Report_System_Error with the page name and the limit, and return 0, the same failure value the caller already sees. The test should point a page at /dev/zero, run Parse_Player_Page, and check that it returns 0, that the message appears once, and that no parsed file is left. It should also confirm that a short page still splits into one row per line.